The wave-calculation code puts whole function bodies on one line and has call lines that run far past the width used elsewhere. This makes the code harder to read and review. The code should follow one consistent layout, and its behaviour must not change at all.

Three things in this file are compressed. relativeDepth returns h / (T * kGravityOverTwoPi * T) on the same line as its signature. waveLength forwards to waveLengthAtDepth with estimationParams().offshorePoint.depth on one line as well. The warn call inside deepWaterWarning is a single very long line. Other functions in the file already open a brace and put the body on its own lines. The one-liners break that pattern and the long call is past any reasonable column limit. Some sibling files use the same compressed style, so the rule should probably be applied across the project rather than here alone.

This is a whitespace-only change. Each body moves onto its own line, and the second widen argument of the warn call wraps under the opening parenthesis. The expressions stay exactly the same: the 0.5 threshold, the argument order and the nullptr iterations pointer. Because nothing a test can observe changes, existing tests for relativeDepth, waveLength and the deep-water warning should still pass as they are. I only need to confirm the build is clean.